Our two allocation-free tests each carry their own private copy of replacement global allocation functions, and the copies disagree. The plugin test covers the aligned and nothrow forms and counts only allocations. The analyser test counts a delete as an allocation, which is why its sanity check expects 2. Both sanity checks also rely on a `new int` whose result is never used, and the compiler is allowed to remove that. I want one shared way to count allocations and deallocations separately across test binaries, and sanity checks that the optimiser cannot defeat.

Right now this plugin test binary replaces every global operator new and delete by itself. It has a file-local `armed` flag, an `allocations` counter and a `ScopedArm` guard that zeroes the counter on entry and disarms on exit. The plain and array forms go through `countedAllocate` on top of `malloc`. The aligned forms go through `countedAllocateAligned`, which rounds the size up to the alignment for `aligned_alloc`. Every delete just calls `free`. The analyser's test binary has a second, thinner version of the same idea. It has no aligned overloads, and its `operator delete` adds to the same `allocations` counter, so a new/delete pair reads as 2. Two hand-rolled replacements with different rules make "allocates nothing" mean something slightly different in each binary. Any fix to one, for example adding the aligned forms, has to be remembered in the other.

The need is one counting mechanism that both binaries link, with allocations and deallocations as separate numbers. It should have a scoped guard that arms it and exposes the counts while it is alive. Here I drop the local namespace, the operator definitions and `ScopedArm`, and include the shared support header instead. The replacement has to keep covering everything this file covered: the nothrow, array and aligned variants, and the sized deletes. Otherwise an aligned allocation in `processBlock`, which is plausible with SIMD buffers, would slip past uncounted. That needs a check in the shared implementation. The `<atomic>` and `<cstdlib>` includes go away here. `<new>`, `<cmath>` and `<limits>` stay.

I could have kept the local replacement and only fixed the analyser's version to match. But the point is that the two binaries stop drifting apart, and a shared counter with a two-field result lets the analyser test assert zero deallocations too. That was impossible when both kinds of event were lumped into one number.

The sanity test has a subtler problem. `new int (3)` followed by `delete p` is a new-expression whose result is never observed. Since C++14 the compiler may elide that allocation entirely, so at higher optimisation the "counter sees an allocation" test could fail, or the analyser's version could see 0 instead of 2. Calling `::operator new (16)` and `::operator delete` directly is a function call the compiler may not remove. I'll say that in a comment so nobody "simplifies" it back.

In `ProcessBlockAllocatesNothing` I read `scope.counts().allocations` into a local `long` before the scope closes, and assert on it afterwards. That way the gtest machinery building the failure message runs disarmed and does not pollute the count. The result also does not depend on whatever the guard does to its counts on destruction. This test still only asserts on allocations, as before, while the analyser test gains a deallocation assertion. The per-block-size loop and the frame accounting through `writeCount` remain as they are.

The tests should pin down a few things. A single direct `::operator new` is counted as exactly one allocation. In the analyser binary, the matching `::operator delete` is counted as exactly one deallocation, not as an allocation. And a `processBlock` call of each block size, run inside the guard, reports zero allocations. If any of these numbers change, either the counter's wiring or real-time safety has regressed.